Two places in the table screen re-read the browse's selection and handle a failure to read it: the consult path and the delete path after a row another program already removed. Each holds its own copy of the same recovery. That recovery hides the browse, reports the error, and puts the screen back in search mode. The copies can drift apart. The recovery should live in one place so both paths behave identically, with no visible change for the user.

Today `consulta` and `cmdVirtual1_Click` each wrap `dtaLocal->Refresh()` in a try/catch on `platform::RuntimeError`. On failure both hide `dtaLocal`, call `messaggioErrore` with the error's number and description, set `Modalita` to `ModoRicerca`, call `ImpostaModalita`, and return. The only difference is the name of the caught variable. Only the first copy carries the comment explaining why: the table may be locked or missing, so the user is told and searches again. The delete path has nothing like it. This duplication is how the two could quietly diverge.

I'll pull this into a private member that returns a bool, true when the refresh succeeds and false after running the recovery. Each caller then simply returns on false. I prefer a bool over letting the exception propagate to a shared handler: both callers must stop right there, and a bool keeps that early exit obvious at the call site. A void helper that rethrows would push the try/catch back into each caller. The header needs the declaration, with a short comment on what false means. The order of side effects must stay exactly as it is. The browse is hidden before the message box, and the mode is switched afterward.

Behaviour should not change, so the existing tests are the guard. The delete tests check the box sequence, `Modalita` and the remaining rows. I'm also tidying them by moving the repeated "Non vi sono piu' record…" text into one constant. A test that forces `Refresh` to fail on either path, if one can be arranged, should confirm the error message and that the screen ends in search mode.